At startup the GTK build can fire timers before the program's first frame is on the screen. Work those timers start, such as a download or a device scan, then competes with the first paint and delays it. The hook that runs "after the first paint" can also fire on a blank frame that GTK draws before the window has been painted. On top of this, each top-level window keeps its pixels twice: once in its own image and once in the memory the X server shows. The first real frame should appear first, with timers waiting for it only for a bounded time, and without the duplicate memory.

Today every top-level gets a plain `platform::Surface` of its size, created in `CreateWindowExW` before the display hears of the window. The GTK draw handler sets that surface as a cairo source and paints it. So each frame copies the window's pixels into memory the X server can read, and that memory holds a second full copy. The same draw handler exchanges out `g_afterFirstPaint` and queues it on idle the first time GTK draws anything. GTK can draw a window before the layer has painted into its surface, so that "first paint" may be a black, empty frame. Meanwhile the thread queue treats a due timer as work as soon as it is due, whatever the screen shows.

For the memory I want the display to choose the surface. A `MakeSurface` hook on `Display` defaults to the existing image, and the GTK display overrides it. It realizes the drawing area and asks `gdk_window_create_similar_image_surface` for an RGB24 image, which the server can read without an extra copy. The result is not guaranteed to be a plain RGB24 image surface, so I check its status, type and format. On any mismatch I destroy it and fall back to the default. `Surface::OverImage` wraps the cairo image, takes its size and fills it black, matching what the base contract promises. Because the display must already know the window, `CreateWindowExW` has to announce it through `TopLevelCreated` before asking for the surface. The surface is asked for again whenever the window's size changes.

For the first frame, I mark a `TopWindow` as `painted` when `SurfaceUpdated` reports a change. The draw handler only counts a frame as the first once the drawn window is painted. It then queues an idle callback rather than acting inline, because idle work runs after GTK has finished drawing and flushed the frame. That callback sets an atomic `m_firstFrameShown`, wakes the display so a waiting loop looks again, and only then runs `g_afterFirstPaint`. The existing hook keeps its meaning but now fires after real pixels, not a blank frame. `m_firstFrameDrawn` is a plain bool because only the GTK thread touches it.

Holding timers could be done in the application, by starting its downloads later. But any timer-driven work has the same problem, so I would rather the display answer one question: until when are timers held. `TimersHeldUntil` returns 0 once the first frame is shown. Otherwise it returns the clock time at which a fixed 2000 ms hold, counted from when the display opened, runs out, and 0 once that has passed. The bound matters: if no painted frame ever arrives, for example a window that never shows, timers must still run. The hold end is measured on `steady_clock` but converted into `GetClock().Now()` terms, because the queue works in clock milliseconds. Since any thread may ask, the shown flag is atomic and the end time is const.

The queue side has to change as well. `HasWorkLocked` takes the hold time and counts a due timer only once the hold is over, and `FetchMessage` must wait until the hold's end rather than spinning. A wake from the display has to re-check, so that lifting the hold early releases a waiting loop at once.

Tests should pin down three timer cases under a display holding until 1000. A 100 ms timer with no lift ticks at 1000. The same timer lifted from another thread at 300 ticks at 300. A 500 ms timer lifted at 300 ticks at its own time, 500. For surfaces, a display that records each `MakeSurface` call should see the initial size and then the resized one. The driver's snapshot should stay the same object across the resize, report the new width, and show the background colour in the newly added strip.